The output pane becomes very slow on a single line of megabytes. Every key press, click, paint and cursor blink reads the whole line again and measures it from its first character. So moving the cursor, clicking or just leaving the cursor blinking on such a line costs time in proportion to the line's length, and the pane lags. Work on a long line should cost about the same as on a short one. Clicks and cursor moves must still land on the right column, Tabs included, and must stay right after the text is edited or the font changes.

Today every place that needs a line's text calls lines_->Line into a local string: PosAt, WidenFor, EnsureVisible, paintEvent, Moved and mouseDoubleClickEvent. XOf, ColumnAt and PaintLine then walk from column 0, adding Advance for each character and rounding up to the next kTabStop at a Tab. For a short line that is cheap. For a line of megabytes, each event copies the whole line and sums advances up to the point of interest. The blink timer makes it worse. It updates the cursor's whole row across the viewport width, so the row is painted again, and that means reading the line and walking it from the start twice a second with nothing changed.

My plan is to keep one long line read and measured until the text changes. The cache is only worth it past a length threshold, kLongLine. Below that, a line is read into a caller's scratch string as before. I want a single helper, TextOf, that returns a reference either to that scratch or to the kept measured_text_. Callers then stay the same except for where the reference comes from. When the line is measured, I store the x at every kStride-th column in measured_x_ and the full width in measured_width_. I don't keep an x for every column, because on a line of megabytes that costs eight bytes per character. With a stride, any position is a lookup plus fewer than kStride steps. Only one line is kept, which covers the usual case of one huge line under the cursor. ForgetMeasuredLine assigns fresh empty containers rather than clearing them, so megabytes are not held on to.

WalkStart picks where a walk may begin. By column, it divides by kStride and clamps to the last kept entry. By x, it uses upper_bound on measured_x_, which never decreases, and takes the entry before. Resuming from a kept column is exact even with Tabs, because the tab rule depends only on the absolute x, which the kept value already holds. XOf at the end of the measured line returns measured_width_ directly, which keeps WidenFor cheap. PaintLine starts from the kept column at the viewport's left edge instead of column 0.

The cache must be dropped whenever the text or metrics change. That means in AfterChange, in SetSource before the old lines are released, and on FontChange before the metrics are updated. The returned reference is only valid until TextOf is next asked for another long line. So in Moved I keep the current line's text in one scratch buffer and fetch the target line into a second one. wanted_x_ is computed before the target line is read, so a second long line replacing the cache cannot pull the text out from under it. In paintEvent, the catch path still has to show a blank line, so I point at the scratch string and clear it there.

For the blink, I repaint only a narrow rectangle around the cursor's x instead of the row, through a small CursorRect. Finding that x uses the same kept columns, so the blink stays cheap too.

Tests should click on a 10000-character line with Tabs at columns on both sides of each stride boundary: 0, 1, 1023, 1024, 1025, 2047, 2048, 2049 and beyond. They should compare the landing column against a walk done with the font's own advances, with kerning off. They should then insert text at the start and check that a click lands where the shifted text now is, which shows the line was measured again. A second test should spy on the viewport's paint events during a blink and check that each painted rectangle is the cursor's, not the whole row.